The demonstration account needs a proper demo. Today the app has only a hook for a demo scan runner, and by default every account, the demo one included, scans normally. That scan reads the Messages database and talks to the backend. A reviewer or a trade-show machine signed in as the demo user should see a full, believable app: review items, tasks, events, a digest and a recent scan status. It must never read chat.db or write anything. The same should work offline with VELMO_DEMO=1 and no backend, including digest generation, without contacting any feed or model.

At present AppState only takes a DemoScanRunner through setDemoScanRunner. The header says that with no runner set, every account scans normally. So signing in with the demo address goes through the real path: the Messages access probe, the scanner, and the table writes. There is no default that checks isDemoAccount(). There is no fixture-backed scan. Digest generation has no offline branch either, so an offline session would still ask feeds and models.

I plan to make the default runner a static standardDemoScanRunner. It checks isDemoAccount() and, for that account, calls runDemoScan and answers true. I prefer this to teaching scanNow about demo mode inline, because the seam already exists and tests can still swap it. runDemoScan loads the review items, tasks, events and digest from the demo fixtures. It sets the pending count, the last-success time and the summary text. It does this without suspending, so isScanning goes true and then false within one call. It leaves the manual-scan cooldown key untouched and reads no database. When the backend holds an offline session, the same fixtures also replace the session's table copy, so later loads read them back. That needs a DailyVelmo row, which demoDigestRow builds.

For the offline case, takeOfflineDemoSession re-checks disk access and then runs one scheduled scan, guarding `this` with a QPointer across the await. storeDemoDigest upserts the fixture digest. It swallows the backend's exception, since the backend service already logs it. It then publishes the digest, clears the notes, marks the digest as run today and ends the busy state that generateVelmoNow set. The probeMessagesAccess comment has to say the probe is always true for the demo account. Whether the probe itself already behaves that way still needs a look.

Tests should pin down the following for a demo sign-in. A manual scan makes no table requests and no scanner calls. It leaves the cooldown key unset and emits isScanningChanged exactly twice. It yields 5 items, 11 tasks and 4 events, with the summary "Caught 5 items." and lastScanAt unset. A separate offline test with VELMO_DEMO=1 should point every outside host at a recorder and confirm that nothing reaches it.